The test sources no longer match the project's formatting style. Many lines run past the column limit. Trailing comments use two spaces before the `//`, and the style wants one. Because of this, running the formatter over the tests rewrites large parts of these files. That creates noise in unrelated reviews and makes any formatting check fail.

The goal is to bring this test file, and the related test files that share the problem, into line with the current style. Test behaviour must not change: the same tests, the same expectations, the same data.

Right now this test file has several long single-line statements that overrun the width the style expects. These include the `TableBuilder(name).CodePage(page).Alpha("T", 20).Row(...).Write(...)` chains inside the code-page loops, the `EXPECT_THROW` calls for the B.DB and D.DB builders, and the `start` offset computation in `StoreChangesOnlyThatRecordOfAPlainTable`. The damaged-file test also has comments like "the only block names itself as the next one" sitting two spaces after the code, and the style puts one space there. Nothing here is wrong at runtime. It is purely layout.

The cause is probably that the formatter configuration was tightened, both a narrower column limit and a single space before trailing comments, but the tests were never reformatted to match. The result is that every formatter run, or every editor with format-on-save, produces a diff in files nobody meant to touch. The sibling test files show the same symptoms. The Paradox sample tests have one-line helpers `T`, `I` and `F`, and those would be expanded into full bodies. The query tests have long `SetSql` and `EXPECT_TRUE(message(...).contains(...))` calls, and the table tests have two-space trailing comments.

I could widen the limit back instead. But the configuration is the agreed style, and the code should follow it, not the other way round. I could also hand-wrap only the worst lines. That would leave the files still not matching what the tool produces, so the churn would come back. The cleanest option is to run the formatter over the affected test files and accept its output as is. Then a second run is a no-op.

A few points need care even though this is layout only. The string literals contain Greek text, such as "Ψάρι ωμό", "Παπαδόπουλος" and the sorted name lists. Those literals must come through byte-for-byte, because the tests compare decoded text and sort order exactly. Any line wrap may only happen between tokens, never inside a literal. Because the literals are multi-byte UTF-8, the tool's idea of line width may differ from how the lines look on screen. That is acceptable as long as the output stays stable.

Splitting the arguments of `EXPECT_THROW` across lines, or moving the streamed `<< name.toStdString()` message onto a continuation line, does not change which statement the macro wraps or what it reports. The builder chains inside the code-page loops become one call per line and keep the same order of `CodePage`, `Alpha`, `Row` and `Write`. In the long `start` expression the operand order and parentheses stay the same, so the byte offset checked against `ChangedBytes` is unchanged.

No new test is needed, since nothing under test changes. The checks are that the suite still compiles and passes with the same expectations, and that running the formatter again over these files reports no differences. If the project has a formatting check in its build or review flow, it should now pass for these tests. The other test files that need the same treatment should be done in the same sweep so the style stays consistent across the tests.